Repeated scans into the same output directory are not kept apart. When the camera's numbering starts again, for example after a reset, the second scan's photos and index probably overwrite the first scan's, and the earlier work is lost. Operators also want the option to put each scan in its own numbered subfolder, while single shots stay in the main directory. Without a camera, the scan and single-shot buttons should say what to do instead of silently switching windows. The main window should never be hidden when the projection window is hidden too, because then nothing is left on screen to click.

Today the main-window tests assume that a second scan simply writes its photos and index over whatever is in the directory. The timeout test expects "Snímání ukončeno ..." to be the last message, so nothing happens to the index that was there before. Without a camera, the scan button just hides the main window and shows the projection. The hide-main button (SpeedButton8) hides Form1 even when Form2 is already hidden, and no message is logged. I want to change all of these behaviours, and these tests are where each one gets pinned down.

The data loss is the main problem. A camera that restarts at IMG_0001 produces names that already exist in the directory. My plan is that a photo whose name is taken gets a suffix, such as IMG_0017_2.JPG, and a log line that names both files. The earlier corvalet.sbf is renamed to a corvalet-… name, with its own message, before the new index is written. The new index then lists the suffixed names. The test runs two full scans of 17 photos and checks several things: both sets of files hold the right bytes, exactly one kept index exists, that index still lists IMG_0001 to IMG_0017, and both messages appear. I find the kept index by its prefix and .sbf extension rather than an exact name, because it carries a time. For the same reason the timeout test only checks the start of its new last message, and it checks "Snímání ukončeno ..." one message earlier.

Per-scan folders are an alternative that avoids collisions altogether. The folder-per-scan choice lives on Canonator (FolderPerScan). I could have named folders by date, but numbered sken-NNN folders are easier to read. The edge cases are an existing sken-007 from an earlier session, which means numbering must continue at 008 and 009, and a sken-1a, which is not a scan folder and must be ignored. Each folder must hold exactly its 17 photos plus its own corvalet.sbf. A single shot taken with SpeedButton2 afterwards must land in the top directory, and that directory must then hold no other file. The test also checks the "Snímky do <folder>/" message and turns the flag back off at the end so that later tests are not affected.

Without a camera, both buttons should log TForm1::NoCameraText and leave the windows alone. The test checks that the stomper is not running, that no shutter command was sent and that nothing waited. That breaks the existing ShowProjectionOnly test, which relied on the scan button switching windows when no camera was connected, so that test now calls Form1->ShowProjectionOnly() directly. The fault tests elsewhere also gain the NoCameraText line after a failed connect, and they now expect the main window to stay visible.

For the "always a window" rule, SpeedButton8 with the projection hidden keeps Form1 visible and logs one message that mentions "Zobrazit", which tells the operator which button to use. The older ShowHideAndHideMainButtons test has to be changed to match: it now expects Form1 to stay visible and exactly one message. Once the projection is shown and the main window is hidden, a click on Form2->Image1 brings Form1 back. That click must also restore a minimised main window, not just one that is hidden, so the test checks that the window state is no longer minimised.

One small fix goes in as well. PhotoName formats "IMG_%04d.JPG" into a 16-byte buffer. Once the numbers go past the test's usual range, that buffer can truncate the name, and the compiler's truncation warning applies to it. Raising it to 24 bytes covers any int.